The command catalogue says only how many values each polled command's answer reports. It does not say what each value measures or its unit. Right now another part of the program carries that knowledge on its own. The trend's header comment shows this: commands 1 and 33 name units through the unit code, and command 3 has a current in mA and a temperature in °C. Keeping the meaning in two places lets the two drift apart. The catalogue row should say, for each reading value, what it measures and whether its unit is fixed, comes from the answer's unit code, or is unknown.

At present `Readings` holds an `int count` and a `currentFirst` flag. `CommandRow::Polled()` checks `count > 0`. `Registration()` multiplies `hart::kSlotCount` by the count to get the block rows. `kMostReadings` takes the maximum count over `kCatalogue`. Command 1 has `{1, false}`, command 3 has `{5, true}`, command 33 has `{kVariableGroups, false}`, and the non-polled rows use `{}`. The catalogue says how many values come back, but not what they are. The trend header comment shows that the quantity and unit of each value are decided somewhere else.

I want each row to carry a small per-value description instead of a bare number. Each entry gets a quantity name and a unit. I need three unit states. A null pointer means the answer's unit code for that value names the unit, as for command 1's pressure and command 33's four variables. A fixed string covers units that are always the same, such as command 3's current in mA and microprocessor temperature in °C. An empty string means nothing in the answer gives a unit, as for command 3's pressure, Um and Udif. I keep null and empty apart on purpose, because "ask the unit code" and "no unit known" must not collapse into one.

I could add a parallel array next to `count`. That would keep two facts that have to agree, which is the same drift I am trying to remove. Instead `Readings` holds a `std::span<const ReadingValue>` over static constexpr arrays, and I add a `Count()` accessor that returns the span size as int. The count then comes from the descriptions and cannot disagree with them. A default-constructed span is empty, so the `{}` rows stay unpolled with no edits. The arrays are `inline constexpr` at namespace scope, so the spans point at storage with static lifetime and stay valid in constant expressions. That matters because `kMostReadings` is computed with `std::ranges::max` at compile time. The command 33 array is sized by `kVariableGroups`, so it stays tied to the existing constant. The strings are UTF-8 Russian, in line with the command texts.

Every reader of `readings.count` has to move to `Count()`. Inside this header that means `Polled()`, `Registration()` and `kMostReadings`. Outside it, the value-index helpers use the count in `ValueIndex`, `ChoiceApplies` and `CurrentChoosable`. Their logic does not change: a single-value answer maps to index 0, and `currentFirst` still shifts the variables by one. The trend code that names quantities and units should probably read them from the catalogue now, and its header comment should say so. That code still needs a look so the hard-coded mA and °C knowledge goes away.

On edge cases: the numbers stay the same. Command 1 still reports 1 value, command 3 reports 5, and command 33 reports `kVariableGroups`, so registration layouts and `kMostRegistrationRows` keep their values. The order in command 3's array must match the decoder's order, current first, because `currentFirst` and the index arithmetic depend on it. Consumers must treat a null unit as "look up the unit code" and never dereference it as a string.

A test should check that `Count()` and `Polled()` give the same answers as the old counts for every catalogue row, and that `kMostReadings` is unchanged. It should also check a few fixed entries: command 3's first value is "Ток" in "мА" and its last value uses "°C". Command 1's and command 33's units should be null, and command 3's pressure unit should be empty but not null.